The line-step bounds, 0.7 to 1.6 glyph sizes between one baseline and the next, are defined twice. One copy sits with the code that bridges a gap splitting a line in two, and the other sits with paragraph merging. If one copy is tuned, the other silently drifts out of step. We want a single shared definition so that both places always agree on what "the next line" means.

In this file, join_bridged_runs collects the lines above and below a run. It keeps only those whose baseline distance d lies between kMinLineStepOverSize and kMaxLineStepOverSize times the size s, using a file-local thresholds namespace. The paragraph-merge code keeps its own identical pair, which continues_hyphenation, sits_below and stacks_on use. The values match today, but nothing ties them together. I'll move the pair into the line_groups header under a namespace named line_groups_thresholds, with a comment saying both grouping and bridging rely on it. Both files then include that header and read the constants from it.

I won't simply include one file's thresholds namespace from the other. Both files define a namespace called thresholds, and the other constants in each are local tuning that should stay private. A separately named namespace also avoids collisions when both headers are included. The values and the comparisons stay exactly as they are (>= min, <= max, and < max in continues_hyphenation), so behaviour must not change. A test should pin that down by checking that a line exactly 0.7 or 1.6 sizes away still counts as adjacent and one just outside does not.